The removal list that the installer writes (UnInstall.dat) says nothing about where the product's folders came from. It does not record whether the installation folder or the data folder was already there before the run, and it does not record the folders the run had to create above the installation folder, such as D:\Games\New\ for D:\Games\New\Pelmora. So the uninstaller cannot remove the empty parents it created, and it cannot tell which folders it must leave alone. The list should record both. A reinstall over the registered installation should keep what the first run made. A stray list found in the folder should never make a folder count as the product's.

Today the installation run writes the removal list as exactly what RemovalListLines yields for the data folder, the install folder and the desktop shortcut. The existing test pins that down by comparing UnInstall.dat to RemovalListText of those lines and nothing more. No line speaks of folder origin. When I install into D:\Apps\Pelmora on a machine with no D:\Apps\, the run creates D:\Apps\ too, but nothing in the list says so.

I want two kinds of folder line. A "K" line names one of the product's own folders that existed before the run. An "M" line names a folder above the product's folders that the run created. The parser and the place checks have to accept them. An M line must lie strictly above a product folder, never at a drive root, and never below or beside one. Those checks probably sit with the removal-list code and need a look there. On the installer side, the run should take this from the folders it actually created while making its folders. Checking afterwards whether a folder is empty would be wrong, because an empty folder is not necessarily one the run made. The M lines go after the existing entries, deepest first, so that removal can walk upward. A K line for the data folder goes right after the first line.

The reinstall case needs care. A second run into D:\New\Pelmora finds D:\New\ and the install folder already present. Judged by that run alone, they look as if they were there before, which would turn the M line into nothing and mark the install folder as kept. That would strand D:\New\ forever. So when the folder holds the registered installation's list, the run carries that list's folder origins forward, and the second list should come out byte-identical to the first. The opposite case matters just as much. If UnInstall.dat sits in a folder where no installation is registered, its lines must not be believed. A planted list containing <MD:\> and <ED:\Had\> in a pre-existing D:\Had\ must give way to a list that marks D:\Had\ as kept. "Registered" probably means the uninstall entry points at this folder; I still need to check how the plan reads that.

There are edge cases to hold to. A drive root is never recorded as made, even when the machine model has only the root. A folder that was there before stays a K line even when the data folder and the install folder coincide. If the data folder is unknown and falls back to the install folder, the install folder's origin decides.

The existing test for the removal list changes with this. Every case in it installs into D:\Apps\Pelmora with only the drive present, so each expected list gains a trailing <MD:\Apps\>.

New plan tests should cover three things. The first is a run into D:\Games\New\Pelmora where D:\, D:\Games\ and the data folder already exist, expecting a K line for the data folder and an M line for D:\Games\New\ only. The second is a second run over the first, with its list unchanged. The third is a planted, unregistered list that yields a K line for its folder. The road tests with links planted in place of made folders belong to the road test files, where the installer or the uninstaller starts next, not to this file.